The test writer program can already drive the other writers, such as the grades history, through a write while a test watches or interrupts it, but it cannot save a tarot reading to the journal. Readings now go into the same progress file, so tests need a way to save a large reading there under the same conditions and check that an interrupted or contended save leaves the file usable.

Today `write()` takes a writer name, opens whatever that writer needs before printing "ready" and flushing stdout, then does the single write and appends the writer's name in brackets to any error. For "grades" it opens a `progress::HistoryFile` at `home(kHistoryFileName)` and, in the later branch, calls `record(test)`. Any other name reaches "no writer". I add readings the same way. I open a `readings::Journal` on the same history file, but only when the writer is "reading", and I fail with its `errorText()` if that open fails. In the write branch I call `save(reading)` and add " (reading)" to any error.

I build the reading before "ready" so that the timed moment holds only the save. I make it large on purpose. It uses a five-card spread, an interpretation of a sentence repeated 800 times, and five cards. Each card carries a meaning repeated 100 times, keywords, and an alternating reversed flag. That way the save probably spans many pages and an interruption can land in the middle of it. The id is 0, probably meaning a new reading, and the date is fixed in UTC so the output is stable. I build the reading for every writer, which costs little. A test should pin down two things: after an interrupted save the journal holds the whole reading or none of it, and the file still opens for both the journal and the history.